When rm7util runs with --simulate against the simulated radio, the firmware commands (notes, fetch, check, load) work on the user's saved firmware folder and file server. That folder may be empty or hold real firmware, and the server may be remote, so a simulated run has nothing sensible to work on and can touch real files. A simulated run should get its own throwaway firmware folder and mirror, filled with the simulator's firmware. It should leave no trace once the command ends, and never change the saved folder, the saved server, or the settings file.

Today CSession builds the model and the radio session, then loads the saved settings. Nothing about --simulate changes where firmware comes from, so firmwareFolder and the file server are whatever the settings file holds. The CLI test environment, CRadioEnvironment, can start a port and fake the wall clock, but it has no way to produce firmware. The process environment and the command environment forwarding to it have no way either. So the cause is simply that the simulated run borrows the real configuration.

My plan is for the session, when simulate is set, to make a scratch root under the system temp directory. It holds a mirror laid out as RM7/firmware plus a firmware folder. The session points the model's firmwareFolder at the scratch folder and sets fileServerForRun to a file:// URL for the mirror, and it never saves either. The firmware is produced through a new IEnvironment::MakeFirmware hook. The process environment calls MakeSimulatedFirmware and the command environment forwards it. In this test file, CRadioEnvironment calls rm7sim::MakeFirmware and maps failure to kErrorWriteFault. A hook is better than writing firmware inline because tests must not spawn the simulator binary. For the CLI I fill both the mirror and the folder, since each command is a single run: notes and load need files at hand, and a fetch then finds nothing newer. The GUI instead starts with an empty folder so that copy has work to do. If making the firmware fails, I warn on stderr and fall back to the saved folder and server rather than aborting the command.

Edge cases include temp_directory_path failing (fall back to /tmp), mkdtemp failing, and a partially made tree, which gets removed. Cleanup happens in the destructor, so the scratch root disappears when the session ends. Another thing to verify is that settings never get written back with the scratch values. The assertions that re-read FirmwareFolder rely on that.

The test sets TMPDIR to a folder inside the test dir, saves a FirmwareFolder, and then runs "firmware notes" under --simulate. It expects the MCU 03.00, DSP 03.00 notes. It also runs "firmware fetch" with --json and expects "done" with an empty copied array, plus a stderr line opening file:// under the scratch parent with the rm7-simulate- prefix. Afterwards the scratch parent must be empty and the saved folder still empty, and the settings must still name the saved folder. At the end it unsets TMPDIR so later tests are unaffected.